The settings file and the Preferences dialog judge the same numbers differently. Typed into Preferences, an autosave interval or backup count with blanks around it is accepted. The same value in the settings file with a blank after the equals sign or at the end of the line is silently ignored, and the default is kept. Hand-edited settings then appear not to work. Both places should accept exactly the same whole numbers, with the same length limit and range, so one rule governs them and a fix to one cannot leave the other behind.

Right now `ParseSettings` reads `autosave_minutes` and `backup_count` through a local `ParseInt`. That function rejects an empty string and anything longer than six characters, requires every character to be a digit, and checks the result against lo..hi. It does not trim, so a value like " 5" fails the digit check and the key is skipped. The Preferences form has its own `WholeNumber`, which strips leading and trailing spaces first and otherwise applies the same checks. These are two copies of nearly the same logic, and they already disagree on the one point that matters to someone editing the file by hand.

I will replace both with one public function declared in the user settings header, with a comment saying what it accepts. The trimming version is the one to keep: it is the more forgiving of the two, and it changes nothing for values the strict one already took. The Preferences form then includes that header and drops its private copy. The error messages and the rule that nothing is stored unless both numbers are sound stay as they are. Since the function is declared in the header, I can define it at the end of the file, after `ParseSettings` uses it.

Edge cases: only the space character is trimmed, not tabs, exactly as `WholeNumber` did. An empty or all-blank value finds no non-blank character and is rejected, which covers the empty check `ParseInt` made. The six-character limit applies after trimming. A test should check that " 5 " parses to 5 both directly and as a settings value. It should also check that "", "   ", a seven-digit value, a value above hi, a sign or an inner blank are all rejected, with the default left in place.